Saving a large table under a journal is slow and memory-hungry. Before any write, every protected record is copied into its own buffer inside the captured image. For tens of thousands of records that is tens of megabytes held up front. The journal should be able to read the records in bulk when it needs them, and small callers and tests should still be able to get the bytes directly.

Today Table::captureImage reads the prefix and tail, then calls readRecord for each in-range record. It builds a separate QByteArray for each one and stores the pairs in image->records. So every save pays for one allocation and one single-record read per record before the journal writes anything. I'll split the image into a plain list of record numbers and one contiguous recordBytes buffer. Filtering stays the same: only records between 1 and count_ are kept. When the caller asks for bytes, I size the buffer once to record count times header_.recordLength and read each record into its slot. When it doesn't, the buffer is left empty so the journal can pull records itself in runs.

Both the list and the buffer must be cleared at the start so that reusing an image leaves nothing stale behind. The journal's writer and parser, and existing users of image.records, need updating to the new shape. A test should check that a capture without bytes returns exactly the filtered numbers with an empty buffer, and that the journal reads them in the expected runs. It should also check that rollback and recovery restore the file byte for byte.